The tables window's cell editor refuses a "|" as it is typed or pasted, because the stored form of a table separates cells with that character. The refusal is written out in full inside the cell delegate: it tracks the last acceptable text, restores it and the cursor, and queues a message box. Other text fields in the app need the same kind of guard for their own separator characters, and copying this logic into each of them would let the copies drift apart. The cell editor should behave exactly as it does now, with the refusal defined in one shared place.

At present, createEditor in winTables::CellDelegate connects textEdited on the QLineEdit to a lambda. If Tables::cellIsStorable accepts the new text, the lambda stores it under a dynamic "storableText" property. If not, it works out a cursor position by subtracting the growth in length, puts the stored text back, and queues a MsgBox saying "A cell may not contain the character |.". The box is queued because a modal box opened during the edit event would take focus from the editor while it is still handling input. setEditorData is overridden only to seed that property with the initial text. The delegate also keeps m_window, only so it can build a QPointer that guards the queued message.

None of this is specific to table cells. So I am moving it into a shared helper in ui/controls/Separators.h. The delegate will call Separators::refuse(edit, "cell", "|") and nothing else, which gives the helper both a noun for the message and the refused characters. Once that is done, the kStorableText constant, the setEditorData override, and m_window with its constructor initialiser have no remaining use, and I can drop them. I prefer this to a QLineEdit subclass because a helper that attaches to any existing editor fits the other fields with the least disruption. The helper needs to seed its own record of the last good text when setEditorData fills the editor. It probably has to listen for programmatic text changes, not just textEdited, and I need to confirm that it does.

A test should type and paste text containing "|" into a cell editor. It should then check that the text goes back to what it was, that the cursor lands sensibly, that exactly one message appears after the event rather than during it, and that the starting text set by setEditorData counts as the fallback.